Settings names are compared case-insensitively only for ASCII letters, and the store holds Windows-1252 text, so "Café" and "CAFÉ" are different keys, Cyrillic or Greek names don't match across case, and anything outside Windows-1252 can't be stored at all. Names and string values should be stored as UTF-8 and compared by full case folding in every script, with subkeys enumerated in that sorted order. Users who already have a store from the earlier build must keep their settings: that store should be converted once, without loss, the first time it is read or written.

Today the schema declares both key and value names with COLLATE NOCASE, which folds only ASCII letters, and the bytes in them are Windows-1252. EnsureSchema looks at PRAGMA user_version and returns if it equals 1. Otherwise it runs the CREATE IF NOT EXISTS schema, inserts the seven roots with INSERT OR IGNORE, and stamps version 1. Read opens a read-only connection and drops it if HasSchema is false. If the open fails with SQLITE_READONLY_ROLLBACK, it first rolls back the journal through a writable connection.

The new comparison needs a collation of our own, which I'll call QUORELLA_NAME. It has to be registered on every connection, and I still need to check that the sqlite wrapper does that, because a store that uses it can't even be queried without it. SQLite can't change a column's collation in place. So converting an old store means renaming keys and vals to keys_v1 and vals_v1, dropping the old unique index first since its name is reused, creating the new schema, and copying across. The schema version moves to 2. A store at a lower version that already has tables gets converted. Anything else gets the fresh schema with its roots, as before.

The copy has a real edge case. Two old keys under the same parent, such as "Caf\xE9" and "CAF\xC9", fold alike now, and inserting both would break the unique index. I walk the old keys in id order and look each one up under its new parent. If one already exists, I record the old id as moved to that existing id, and its subkeys and values follow it. Otherwise I insert it with its old id, so the roots and nearly every key keep their ids. Walking in id order probably places every parent before its children, since children are created after their parents. Values are copied in key and name order with INSERT OR IGNORE, so where two merge, the first in the old order wins. Names and string values go through Cp1252ToUtf8. Binary data is left untouched. Every byte has a character, so nothing is lost.

Read is the awkward path, because a read-only connection can't convert anything. I'll fold the open into a small lambda that is used both normally and after the rollback retry. If the store has the schema but an older version, the lambda closes the connection and runs UpgradeStore, then reopens read-only. UpgradeStore uses its own writable connection with synchronous FULL and a single transaction around EnsureSchema. A failure part-way then leaves the earlier store exactly as it was, and the next access tries again. The write path probably already calls EnsureSchema inside its own transaction, so it converts there too. HasSchema is defined after EnsureSchema, so it needs a forward declaration.

A few things around this need care. Conversion has to run exactly once. After it, the version is 2, and further reads must not touch the file. A store with no tables at version 0 still just gets created.

For tests, I'll add a fixture database written by the earlier build. It should contain Windows-1252 names that collide under folding, a string with characters from the 0x80 to 0x9F range, and a binary value with high bytes. A test should show that the colliding keys merge into one holding both sets of values, that the version goes from 1 to 2, and that strings come out as the right UTF-8. It should also show the binary data is unchanged and that a second read leaves the file byte-for-byte the same. A separate test should force a failure during conversion and check that the earlier store survives. Another should show that names in Latin, Cyrillic and Greek match across case, that "Straße" matches "STRASSE", and that subkeys enumerate in collation order.